The scoring in photoEntry that prefers an entry without a saved photo, when unsavedFirst is set, packs the whole "is the photo already saved" test into one long, dense line. It should read clearly at a glance, and which cache entry gets picked must not change.

Today, unsaved is computed as unsavedFirst && !(e.owned[Object] && e.paths[Object]) in a single expression. It works, but it hides what the inner part means: the entry already owns a saved photo object and has a path for it. I want that fact to have its own name, so that unsaved reads as "unsavedFirst and not saved". I could move the test into a helper on CacheEntry, but nothing else here needs it. A local boolean keeps the change small and the meaning next to its only use.

The logic stays exactly the same. It needs both owned and a path, where the path counts if the optional holds a value. The rank weights stay 4, 2 and 1, and ties still fall to newer. A test should check this. With unsavedFirst, an entry that is not owned, or has no path, beats an otherwise equal saved one. Without unsavedFirst, the newest of otherwise equal entries wins. I'll also rewrap the over-long cacheEntryForPhoto comment as part of the same tidy-up.